Formulas compiled for the fast number-only arithmetic path can go wrong after they are copied to another cell, or after rows or columns are inserted or deleted. This is a problem when a reference falls off the sheet and becomes #REF!. Such formulas must still evaluate correctly and give the reference error, exactly as the general evaluator would.

Parsing now decides once whether a program is purely numbers, cells and arithmetic, and stores that in Program::numeric. run() then takes runNumeric when the flag is set. But CompiledFormula::moved copies prog_ with the flag as it was, and adjustRows/adjustCols rewrite prog_ in place. Any reference that moveRef or adjustRef cannot keep goes through toRefError, which probably changes the instruction to an op outside the numeric set. A stale true flag would then send it into runNumeric's default branch, which treats it as a binary operator over stack slots that are not there.

Clearing the flag whenever toRefError fires would be enough for this case. I'd rather rerun isNumeric after each rewrite, so the parse path and the edit paths follow one rule and stay in step if that rule changes. The check is a single pass over the code, and edits are rare. maxStack is not recomputed here; whether an error instruction has the same stack effect as the cell it replaces still needs a look. Tests should cover a few cases. =A1+1 moved so that A1 leaves the sheet must give #REF!, and so must a deleted referenced column. Ordinary shifts must still yield the right numbers.